The fast path that reads a Link value in the exact form we write ourselves, "<target>; rel=c2pa-manifest" with or without quotes around the rel value, is on a hot path and costs more than it should. It peels the rel value off piece by piece, then scans the target for a quote, ">" or "#" and stops at the first hit. That scan rarely pays off, because the usual target holds none of them. The reader should get cheaper without accepting or rejecting any value differently from today.

Today read_written_shape works from the end of the value. It drops a trailing quote if there is one, checks for kManifestRel, drops the matching opening quote, then checks for ">; rel=" and a leading "<". After that it calls find_byte for the first quote, ">" or "#" in the target and returns the target as its own uri when there is none. That is several suffix steps, plus a scan built to stop early for a case where there is nothing to find.

I'll compare the value against just two complete tails, ">; rel=\"c2pa-manifest\"" and ">; rel=c2pa-manifest", and keep the length of whichever matches. That spells out the rel value, which the old code took from kManifestRel, so the two should agree; probably worth a glance that kManifestRel is just c2pa-manifest. Only then do I check for "<" at the start. Both tails begin with ">", so a value no longer than its tail fails that check, and slicing from 1 to size minus tail never has its end before its start. An empty target is still rejected. For the common target, a new holds_byte helper answers "any of these bytes?" by ORing the compare results of every block and, on text of at least one block, never stopping at the first hit. The last block sits flush with the end of the text, so no scalar tail loop is needed. find_byte then runs only when a special byte really is there, and the '#'-then-no-quote-or-'>' rule stays as it is.

The fuzz harness should check holds_byte and holds_byte_in_blocks against the reference next_byte table, on windows both shorter and longer than a block. A test for read_written_shape should pin the quoted and bare forms, a half-quoted rel, a missing "<", an empty target, and targets with "#", a quote, or ">".